The comics server gives every connection its own thread until it answers. Only 256 connections are served at once, and any beyond that wait in the listen queue. Slow or idle clients can hold every slot for up to the read limit. Strips are rendered again on every request, even when an earlier request already produced the same image. I want the server to hold many more connections at once without a thread for each, so that slow clients do not block the rest. I want rendered strips kept and reused, since the answer depends only on the path and the archived days. Rendering should run on a small, configurable pool, and the memory used for kept images and per-connection send buffers should be adjustable.

Today `web_server` runs `handle` on one thread per connection. A counter `running_` is guarded by `count_mutex_`, and `slot_free_` makes the acceptor wait when `max_connections` (256) are open. A separate `log_mutex_` serialises `write_log`. Each thread reads the head within `read_limit`, answers through `answer_request`, and closes. The thread count grows with the connections, and a stalled client ties up a slot. `answer_request` computes every image from scratch.

I am replacing this with one event loop, a private nested `event_loop` class that is a friend. It reads all the heads and sends all the answers. Pages and already-cached strips are answered on the loop itself, and only uncached strips go to a few worker threads. I prefer this to simply raising the thread cap, because threads parked on slow reads cost far more than entries in a poll set. A cache also needs a single owner. The mutexes and condition variable go away from the header, since the loop owns that state. A `strip_cache` member is exposed read-only through `cache()` so tests can inspect it. `answer_request` takes an optional cache pointer that defaults to null, so existing callers keep working.

The edge cases need care. `read_limit` becomes milliseconds so tests can use short limits, and it counts from the connection's start, not per read, so a client that trickles bytes still times out. It applies again to the answer leaving. With `max_connections` raised to 1024, going past the limit drops the oldest connection still sending its head rather than refusing the new one. `workers` at 0 means one per processor, clamped to between 2 and 8. `send_buffer` at 0 leaves the system default, and a small value lets tests exercise slow sending. Shutdown must finish the answers already under way instead of waiting on threads.

Tests should pin down several things. A second request for the same strip should be served from the cache, checked through `cache()`. A head that arrives too slowly should be closed at the limit. Exceeding the connection limit should evict the oldest unfinished head. The new `loopback_client::wait_for_server` helps here, because it checks whether the server has sent something or closed without consuming the answer. The platform socket probably needs non-blocking support and a way to set the send buffer; that still needs a look.